Saving the hook delivery log consults the write policy with only the target path. Other policy callers now pass the agent configuration entries too. Bring this call site into line, so the policy judges the log's path against the agent configuration.

When the state is persisted, the code builds a JSON map of last-delivery timestamps keyed by the raw agent type name. It then asks QuorvelWritePolicy::mayWrite(path) whether writing is allowed, and only after that creates the parent directories and writes the file atomically. The policy apparently now wants the agent configuration entries as a second argument. That probably lets it decide whether a path falls under an agent's configuration area. Passing just the path no longer fits the intended signature.

I'll pass agentConfigurationEntries() through and include Agents/AgentDescriptor.h, which probably declares it. I don't want to rebuild the entries locally or cache them in State. Fetching them at the call keeps the answer in step with whatever the descriptor layer reports. The early return on a denied write stays as it is. Other callers of mayWrite still need a look for the same update. A test should check that a log path the policy rejects given the configuration entries produces no file and no created directories, and that an allowed path still gets written.